The symbolic derivative of Clip is wrong. Clip is the identity on (-1, 1) and constant beyond it, but today its derivative is treated as zero everywhere, as if it were a step function like Floor or Sign. Derivatives of expressions that use Clip should have slope 1 inside that range and 0 outside, with the chain and product rules applied correctly. Tests should cover both regions.

The combined derivative case evaluates x+Floor[x]+Ceil[x]+Int[x]+Unit[x]+Sqw[x]+Sign[x]+Clip[x]+Inv[x] at 0.5 and expects 1. That only holds if every term after x adds nothing, so the test expects Clip's slope at 0.5 to be zero. At 0.5 Clip is simply x, so its slope there is 1. Clip is probably handled in the same group as the piecewise-constant functions, whose derivative is 0 almost everywhere. I will give Clip its own rule: a factor of 1 when the argument lies strictly inside (-1, 1), 0 otherwise, times the derivative of the inner expression. Keeping Clip in the flat group and changing the test would hide the error. Exact ±1 is a kink, so I keep the test points away from it.

For the tests, I take Clip out of the combined case and add focused ones. Clip[x]*x equals x² inside the range and |x| outside it, so the product rule gives -1, 1, 1 and -1 at -0.5, 0.5, 1.5 and -1.5. Those four points check both regions and both signs. Clip[2*x] at 0.3 has inner value 0.6, inside the range, so the chain rule must give 2. At -0.7 the inner value is -1.4, outside, so the answer is 0, even though the inner derivative is not zero. Other code that uses derivatives, perhaps the handling of poles and jumps in root finding, should probably be checked to see how it treats Clip.